When the bench tool's search or export commands are given a language on the command line, they pass it through exactly as typed. A memory indexed as fr_CA or sr-latn therefore finds nothing for fr-CA or sr-Latn. Each command should search and export under the language as the memory's own list names it, the way Varnel hands it over, so the results match what Varnel would give.

At the moment runSearchQueries hands its language argument straight to the provider, and the export command hands args[1] to both file.search and ExportResultsJob. If the spelling differs at all from the code in the provider's LanguageMap, the lookup misses. That includes case, or '_' versus '-'. Varnel itself picks a code from that list, so the bench is measuring something Varnel never does. I'll add a helper in the header next to runSearchQueries. It trims and normalises the given code with trimAndNormaliseLanguageCode and returns that code if the map holds it. Otherwise it returns the first listed code for which sameLanguageCode holds. If neither matches, it returns the given string unchanged, so an unknown language still fails the way it does today.

I don't want the looser languageBelongsToTarget here. That would turn fr into fr-CA, and the user asked for one exact language. The export command has to use the resolved code in both places. The tests should pin down that sameLanguageCode is symmetric and treats '-' and '_' alike. They should also check that it ignores case, that it does not equate fr-CA with fr-CA-x-abc, and that a trailing space counts as a different code.